The kernel wrapper layer cannot get the current folder, replace the running process, set the signal mask, or read a monotonic clock. Today a file lock can only be waited for without any limit, and a starter cannot hand itself over to another executable. Both need these calls, wrapped with the same error reporting as the rest of the layer.

The header declares thin wrappers over the table of library functions. Each one returns an Error or a Result that records the call's name, and the only time-related call today is nanosleep. The lock code wants to wait with a deadline: it tries flock without blocking, checks the time, and sleeps in short steps. The time check needs a clock that does not jump, so I expose CLOCK_MONOTONIC in milliseconds and say in the comment that it is not the time of day. The launch code wants to replace the process. Before it does, it resets signal dispositions and clears the mask, so I add execve and sigprocmask and note that execve returns only when it fails.

The current folder gets its own wrapper, currentFolder, because getcwd fails with ERANGE on deep paths. It retries with a larger buffer each time up to a cap and gives up with ENAMETOOLONG. The Table needs new members for getcwd, execve, sigprocmask and clock_gettime, and makeLibraryTable has to fill them in. Tests through the table should pin down three things: the ERANGE retry, the millisecond conversion from seconds and nanoseconds, and that a failed execve reports an error.